The instrument simulator has no way to mimic a device that, after a given request, starts pushing a byte every few milliseconds and stops answering. We need that behaviour, triggered after a chosen parameter, a wake, or a packet, so host code can be tested against a line that never falls silent again.

Right now HandleFrame and HandleWake each run their own early checks and then validate and answer. A wake can come back "not heard" when the instrument is muted or still inside the ignore-first count. Nothing lets the line stop answering for good once a particular request has arrived. The options probably already hold a stream_after target and a stream_ms interval. What's missing is a single place that decides "from here on, we stream". I'm adding one helper, StreamsAfter, with a sticky streaming_ flag. The first request whose name matches sets the flag and writes one "stream" entry to the log. Every request after that, of any kind, that gets past its handler's earlier checks is logged as "not answered" with fault "stream". HandlePacket gets the same check, and a Streaming() accessor goes on the class.

Where the check sits matters. In HandleWake it comes after the mute and ignore-first checks, so a wake that is never heard can't start the stream. In HandleFrame I put it after the existing early returns and before the checksum and length checks, keyed on known_name(hash). So even a frame with a bad checksum still triggers the stream and goes unanswered. Tests should cover four things. The triggering request itself gets no answer. Later requests of other kinds get no answer either. The "stream" entry is written only once. A mismatched name leaves normal handling unchanged.